When Quillor is killed mid-write, it leaves a partial temporary file in the data folder. Today the next start removes only the ones old enough that no write could still be using them. A recent leftover stays until some later start. Some of these files are hundreds of megabytes. When the starting program holds the data folder alone, it should clear every leftover from earlier runs however recent, and still leave other programs' look-alike files in place.

Right now AppModel starts a background sweep of the data directory and its Receipts, History, Backups and Recovered folders. That sweep removes our own temporary files only once they are old. The reason is that another process might share the folder and still be writing a recent one. That caution is wasted when this process holds the data-folder lock, because then no other writer can exist and every leftover belongs to a dead run. It should not become the default, though. Tests and other callers of AppModel, and the AppDelegate constructor that takes a caller's shortcut, may not hold the lock.

So I make the hold explicit. The program's AppDelegate constructor takes an `alone` or `shared` value, defaulting to shared. The shortcut-taking overload stays shared. The value sets a flag in the model's environment, and the sweep then removes either stale files or all files not ours. "Not ours" must still spare any temporary file this process itself is writing right now, or the sweep could delete a live write. The name checks stay as strict as before: exact prefix and case, an uppercase UUID, `.tmp` only, only the listed folders, and no nested subfolders.

The road test should expect a fresh History leftover to go as well, and the program to keep running. The model test should run the same cases shared and held, and check that the file being written survives in both.